The printed worksheet assumes every sorting method rearranges by exchanging elements. For a method that instead moves elements, such as through a held value y, the instructions still ask pupils to write the exchange and count exchanges. The comparison blanks also always read "A[i] __ A[j]", even when one side of the comparison is the held value. The worksheet should instead ask for the moves and the number of moves, and name the held place as "y". That way the sheet matches the trace table and what pupils actually see on screen.

The worksheet writer currently picks between two fixed instruction texts, Task and FullTask, based only on whether the sheet is the full variant. Both speak of exchanges ("a cserét", "cserék számát"). ComparedBlank builds its blank from a local lambda that always formats a position as "A[n]". For a moving method the rest of the output already distinguishes itself. The trace headings switch to "Mozgatás" and "Mozg.", the CSV gains a "moved" column, and PlaceName renders the held place as "y". So the worksheet is the part still stuck on the exchanging wording.

The method's own description tells me which kind it is: MethodOf(record.Method).Rearranges compared against Rearranging::Moves. I'll add two moving counterparts to the existing texts, one for the per-step sheet and one for the full sheet. They keep the same structure but mention "mozgatásokat" and "mozgatás" counts. A small TaskOf(record, full) will choose among the four. I considered a flag passed down from the caller, but the record already carries the method, and the trace output decides its headings the same way. Deciding from the record keeps the two consistent and avoids widening WriteWorksheet's signature.

For the comparison blank I'll drop the local lambda and call PlaceName for both operands. Then a comparison against the held value reads "A[1] __ y" and ordinary comparisons still read "A[1] __ A[2]". PlaceName appears to come from the step picture code, so this file needs its header, probably pages/step_picture.h. I should confirm that PlaceName's HeldPlace check covers every position a step's First or Second can take. Exchanging methods never produce the held place, so their sheets should not change.

Tests should pin four things. An exchanging method's sheet keeps the old instruction text in both the full and the per-step variants. A moving method gets the moving text in both variants. The wrapped task lines stay within SheetWidth. A comparison involving the held value prints "y" rather than an array index in the blank. The answer-key section and TraceRows probably pick up the moves through the shared row code, but that needs a look to be sure.